The dissector's table of which record each command carries keeps its own hand-written list of every get/set pair, even though the settings table already knows those pairs, their records, and which settings can be written. Each new setting has to be entered in both places, and if someone forgets one, the dissector silently stops decoding that command's record. I want the settings table to be the only place the pairs are defined. A get should decode its answer, a writable set should decode its request, and a read-only setting should get no request record.

Today `carriedRecords()` fills its map with two macros. `IPCT_ANS(fn)` records the layout of argument 1 of `fn` as the answer, and `IPCT_REQ(fn)` records it as the request. The layout comes from the function's own signature through `Args` and `argLayout`. One long run of macro calls lists the query/update pairs next to the other commands: video params, OSD, NTP, FTP, PTZ params, focus mode, track params, face info and so on. After that, the login and the announcement are set by hand. Most of that run is a copy of what `ipctools::settingSchemas()` already describes. Each schema entry has `info->get_function`, `info->set_function`, `info->writable` and a `layout`. The two lists are kept in step only by discipline.

My plan is to loop over `settingSchemas()` first. For each entry, the get function's answer gets `s.layout`, and when the setting is writable, the set function's request gets the same layout. The macro list then shrinks to the commands that are not settings: `IPCDataReportRequest`, `IPCPTZCtrl`, the preset, cruise, pass-through, zoom-sync, GPS and snap commands, and the mark-point and focus-learn actions. All of these carry their record in the request. The only answer-side special case left is `IPCEnterCamMarkMode`, whose answer carries the mark record. I'll set that one directly with its own comment instead of keeping `IPCT_ANS` for a single use. The login and announcement lines stay as they are. The header comment on `Args` and the comment above `carriedRecords()` need rewording so they describe the new split.

I could have kept the macros and generated the pair list from the settings table at compile time. But the schemas are already runtime values that carry a layout pointer, so reading them directly is simpler. It also means the record the dissector decodes is the same layout the settings code uses. That is a real change in behaviour, though. For the pairs, the layout now comes from the schema rather than from the function's argument type. If any schema's layout differs from the record type in its function signature, decoding would change without warning. I need to check that, or better, pin it down in a test.

The names that drop out of the explicit list must all be covered by the settings table, or they lose their decoding. They include `IPCCrossSet`, `IPCGetSysVersion`, `IPCGetCamMarkPoint`, `IPCGetCamMarkPoint2`, `IPCLinkFocusLearnStateQuery`, `IPCCruiseinfoGet`/`IPCCruiseInfoSet`, `IPCGetCamLinkPTZInfo`, `IPCFireModeGet`/`IPCFireModeSet` and the restart/idle/start operation pairs. `IPCGetSysVersion` only ever had an answer, so it is probably a non-writable setting, which is exactly the case the `writable` check is for. `IPCCrossSet` had only a request, so it needs a look: is it a setting with a get function, or did it belong on the explicit list? The same goes for `IPCGetCamMarkPoint` and `IPCGetCamMarkPoint2`. Ordering is also worth a thought. The explicit entries are assigned after the loop, so a command in both places ends up with the explicit layout. That is fine for the request side, but I'd rather have no overlap at all.

Nothing outside this function should need to change, as long as the map's keys and layouts come out the same. The other edits that travel with this one, a "(hex) " marker on undecodable text fields and reordering in the simulator's option handling, are independent of it.

A test should build `carriedRecords()` and compare it against the previous expectations. Every command that used to have an answer or request layout should still have one, at the same layout. For each schema, the get maps to an answer, and the set maps to a request only when `writable` is true. A read-only setting's set name should have no request entry. The test should also cover `IPCEnterCamMarkMode` keeping its answer, and `IPCUserLogin` keeping only a request.